Every authenticated RPC call over TCP or a pipe reads the peer's executable path from the OS again, even when the same connection sends many calls in a row. For busy connections this lookup runs on every request. We want each connection to remember its peer's path for a short time and reuse it. The path must still be read again often enough to notice a peer that exec()s a different program while keeping its connection open. The signature verdict cache must still be consulted on every call, and a refused peer must be looked at afresh next time.

At present each served thread keeps a thread-local ConnectionOwner holding the socket pointer, its descriptor, the peer port and the pid. getPidForTcpTransport calls getPeerPort and compares all three before reusing the pid. Once a pid is known, AuthTcpProcessor::process and AuthPipeProcessor::process call isTalvernProcess(pid, ec). That goes through the verifier, which calls its path reader for the pid on every request before checking the signature cache. So the pid lookup is cached per connection, but the path read is not.

I want the thread's record to carry what it has learned about the peer, not just a pid. I'll replace the port and pid fields with a PeerRecord, which holds the pid, the path last read and when it was read. A small isTalvernPeer helper in this file takes the thread's record and the pid the look-up just returned. If the pids differ, it resets the record to a fresh PeerRecord for that pid. Then it hands the record to the verifier's isTalvernPeer. On the verifier side, that entry point reuses the stored path until the recheck interval has passed, then reads it again. After that it looks up pid and path in the verdict cache exactly as before. The standalone isTalvernProcess keeps reading the path every time, because it has no connection to remember anything for.

One tempting alternative is to cache the verdict itself on the connection, but that would never notice an exec() into an unsigned binary on a live connection. Another is to make the path read cheaper, but that is not ours to change. A short, clock-driven recheck keeps the cost low without letting a stale path stand for long. Taking the clock as an injected function also makes this testable. I'm also dropping the peer-port comparison. A socket object keeps its descriptor and its peer for as long as it lives, so matching pointer and descriptor is enough. getPeerPort now only runs on a miss.

Edge cases: the process's own pid still bypasses everything. If the path read fails or returns an empty path, the stored path is cleared so the next call reads it again. A failed signature check clears it too, so whatever the connection sends next is judged afresh rather than against a remembered path. When the thread moves to a new connection, the record is rebuilt from scratch by getPidForTcpTransport or getPidForPipeTransport. The helper also covers a pid mismatch. The pipe path gets the same record shape; its port field was always -1 anyway.

Beyond this file, PeerVerifier's constructor gains a clock and a recheck duration, PeerRecord has to be declared where both sides can see it, and the verifier test fixture needs a fake clock and a counter of path reads. Other constructions of PeerVerifier probably need a look so they pass the new arguments or rely on defaults.

Tests should pin down four things. With a fake clock, a connection's path is read once within the interval and read again once the interval passes. An exec() into an unsigned program on a live connection is then refused with the sign error. After a refusal the next call rereads the path. isTalvernProcess on its own reads the path every time. One more test should use a very long recheck and show that the verdict cache is still looked up on every call, so an aged-out verdict triggers a fresh signature check even while the path is still fresh.